On a plain PulseAudio server, a sink that cannot give back frames it has already taken still loses sound. The pipe sink is the clearest case. When a new cue starts over a bed that keeps playing, or when a cue is stopped, the output rewrites frames behind where the sink has actually read. The result is cut first frames and stops with no ramp. I want the rewrite on such sinks to land past the sink's read point every time, so starts and stop ramps are heard whole.

Right now the header lets `sinkRewinds` decide between `kRewriteMarginFrames` and `kUnrewoundMarginFrames`, and the non-rewinding margin is a flat 512 frames. That number was tuned for PipeWire's layer, which takes one quantum at a time. A sink belonging to PulseAudio itself works differently: it renders ahead of where it plays, a block at a time, as far as its latency. Its read point can jump that whole distance at any moment, so 512 frames is not enough. The current `sinkRewinds` also treats the dynamic-latency flag as meaning "rewinds", but a pipe sink paced by the system clock carries that flag and gives nothing back. The classification needs fixing along with the margin.

I'll add `m_sinkAhead` and `m_sinkAheadFrames` to the header. The first marks a non-rewinding sink on PulseAudio proper, not PipeWire, so I'm exposing `onPipeWire` as a static helper. In `rewrite` the extra margin becomes the largest `sink_usec` seen so far, converted to frames, and it is added to `kUnrewoundMarginFrames`. I use a running maximum rather than the latest reading because the read point can jump by the full latency even when a single sample shows less. The comment on `kUnrewoundMarginFrames` should mention this extra distance. The field comment says to start from the configured latency, so `m_sinkAheadFrames` probably needs seeding when the sink info arrives; I still need to check that code. Tests should pin the table in `sinkRewinds`: pipe and combine sinks with the dynamic flag do not rewind, ALSA sinks with the dynamic flag do, and the network flag wins over everything. The bench should also count cut starts and unramped stops on a pipe sink.